The convolver exposes its audio/message-thread coordination state as raw public members: the switch request, the mute flag and countdown, the active index, the processing flag, the sample counter and the engine array. Tests and other callers read and write these directly. Any change to that protocol therefore breaks code all over the place, and nothing stops a caller from corrupting it. I want the handshake owned in one place and read only through narrow queries. The reconfiguration tests should keep checking exactly what they check today, with no change in what they assert.

Today the reconfiguration tests reach straight into the convolver. They index `engines[0]` and `engines[1]` for ids, input counts, FFT sizes and layouts. They read `muteCountdown` as a plain integer, compare `switchRequest.load()` against 0, and read `muted.load()`. That only works because those members are public and have fixed concrete types. I am moving the cross-thread state behind a handshake object with query methods, and making the engine array private. So each test has to ask the same questions through the new surface, otherwise it stops compiling.

The root cause is that the coordination between the audio thread and the message thread is spread across loose atomics. The switch/crossfade/mute logic is really a single protocol, and it is easier to reason about when one object owns the transitions and the outside world only sees queries such as `switchRequested()`, `isMuted()`, `mutedSamplesLeft()`, `activeIndex()` and `crossfadePending()`. I considered keeping the atomics public and just adding accessors alongside them. That would leave the old write path open, and a test like the overlapping-call one would keep setting `processing` by hand. Instead, the few places where a test really has to plant state, such as the samples-processed count or the "call inside" flag, go through a dedicated test-access helper. Production code gets no setter.

For this file the mapping is mechanical, but I check the comparisons. `engines[i].x` becomes `engine (i).x`, which is a read-only accessor returning the same engine. `EXPECT_EQ (switchRequest.load(), 0)` becomes `EXPECT_FALSE (switchRequested())`. That is equivalent as long as the request is only ever 0 or 1, and the matrix-load tests assert `== 1` for a requested switch, so a boolean fits. `EXPECT_GT (muteCountdown, 0)` becomes `mutedSamplesLeft() > 0`, and the "no rebuild" check keeps `== 0`. `muted.load()` becomes `isMuted()`. I keep the failure messages ("rebuilt", "no rebuild", "no crossfade", "the matrices are not touched", "nothing to play yet") unchanged.

One edge case: the countdown is decremented on the host's audio thread. The inputs-change test reads it with `suspendProcessing (true)` around the read, and I keep that bracket, because an accessor does not make a multi-step read race-free. The `engineHoldsData` helper already runs its reads on the message thread through `onMessageThread`, so only the accessor call inside it changes. `loadedEngine` picks engine 0 or engine 1 by the same condition as before.

Other tests need the same treatment. The matrix-load tests swap `loadInProgress` for `loadRunning()`, `tryAcquireLoadFlag()` and `releaseLoadFlag()`, and set the sample counter through the test-access helper. The switch tests read `activeIndex()` and `crossfadesNextCall()` in place of `crossfadePending && switchReady`, and call `inputHistory()` on the engine. The resample and matrix-control tests move to `switchRequested()`, `isMuted()` and `mutedSamplesLeft()`. I should look for any remaining production callers of the old members before removing them.

What the tests must pin down is that behaviour is unchanged. A host-side input change still rebuilds empty engines and starts a nonzero mute countdown. A change while suspended only logs and leaves the countdown at zero. Zero-latency repartitioning raises no switch request. Returning to multi mode after diagonal raises no switch request. Zero latency without a matrix leaves the output muted. If any of these flips, the encapsulation has changed the semantics and not just the access path.